The mission-exit test checks that a screen fade started at mission start reads fully opaque right away. On the real tick clock that read can land a tick after the fade begins, so the test can fail at random. It should be deterministic, and a failed opacity check should not skip the rest of the test.

The test starts a 1000 ms fade with ScreenFadeStart and then asserts that ScreenFadeAlphaAt(GetTickCount()) is 255. GetTickCount runs on the real clock, so if a tick passes between starting the fade and reading it, the alpha may already have dropped below 255 and the check fails now and then. Loosening it to "close to 255" would hide real regressions. Pinning time is better: I'd start the test clock at a fixed value (50000) before the fade and stop it after the post-exit read. That way GetTickCount returns the same tick for both reads, and the fade is read at the moment it starts.

I'd also change the ASSERT to an EXPECT. Then if the opacity check fails, the test still goes on to check that GameExitToGui clears the fade, resets forced actor creation, and frees wires and decals. The clock stop belongs before those later checks, so they run on normal time. It's worth a look whether PlatformTestClockStart/Stop already exist and are cleaned up if the test aborts early.